The run records describe each final window only by size, position and its count statistics. They give no p-value for the window, no family-wise p-value for the window or the quartet, and no way to find the window in the input alignment or in the four sequences' own residue numbering. The record should carry all of these, and the run line should state how many family randomisations were done. Older format-1 records must still read correctly, counted as runs with no family test.

The record reader tests build a format-1 record by taking a current record and stripping, in format_one, whatever format 1 never had: matrix_values, matrix_file, pairs_file, warnings and the input form. The writer is about to emit more. The run line gains family_randomisations. Each quartet line gains p_family. Each window in final_max and final_min gains p_value, p_family, columns and residues. If format_one keeps stripping only the old keys, its "format 1" fixture would hold fields that format 1 never had, so it would no longer test the old format. I will drop family_randomisations from the first line. On every quartet line I will drop p_family and the four new keys from each window in both lists, and leave the other line types alone.

The case that swaps in a hand-built final_max window has to be fixed as well. That case expects the error about a size that does not match its start and end. Without the new keys the reader would probably refuse the window for some other reason first. So the window needs plausible values for the new keys: p_value 1/11, p_family null, columns and four residue spans. That way the size mismatch stays the only fault. The upgrade test compares the rewritten first line with the current one. A format-1 run had no family test, so the reader should fill in family_randomisations as 0, and the expected line needs that field set to 0 to match. This test pins down that old records load and upgrade to "no family test" rather than being refused.